Two tagging mistakes show up in the disambiguation rules. In "as good as", the opening "as" settles on one reading, but the wrong one. It should be the adverb of degree on the adjective that follows. Separately, indefinite compounds like "anyone" or "something" followed by "who" or "whom" ("to anyone who asks") do not keep their indefinite-pronoun reading, as they already do before "else" or a sentence end. Both cases should come out right, because the wrong tags carry over into the words that follow.

In AsRules, when the word after "as" has class 'B' and the one after that is "as" again, the code marks a three-word prepositional phrase and then calls KeepOne(i). That keeps whichever reading happens to come first for the first "as", and for "as good as" that is not the degree-adverb reading we want. I'll replace it with Settle(i, 18, 20), which probably narrows to the reading of one of those categories. I still need to check what 18 and 20 mean in the category table and how Settle orders its arguments. The MarkPhrase call stays as it is, and I'll add a short comment explaining the choice.

IndefiniteCompound returns false unless the compound ends the sentence, comes before category 20 or 21, or comes before "else". The relative pronoun "who" or "whom" opens a relative clause on the compound, so it fits the same logic: nothing after the compound is something it could determine. I'll add it as one more allowed follower and keep the existing article/determiner exclusion, so "the something who" still fails. The header comment needs to list "who" as well. Tests should check that "as good as" gives the first "as" the adverb reading, that "anyone who asks" and "someone whom" keep the category-6 reading, and that "a something who" is still left alone.